The member filter popup on a pivot field set offers only two kinds of filtering today: ticking members in the list, and keeping the top or bottom N members by a total. Users also want to filter by rule. One rule is on the caption: begins with, contains or equals some text, or the negation of each. The other is on a total: greater than, less than, between or not between given bounds. Without these, a long level has to be filtered by hand. The popup should offer both kinds. A saved choice should come back when the popup reopens, and a value rule should only be offered when there is a total to test against.

The popup now builds the member tree with its search line and select-all box, a note label, and a top row. The top row holds a mode combo, a count spin box and a by-total combo, and its enabled state follows the mode. SetTopChoices fills the by-total combo from a list of (name, caption) pairs, and TopFilter reads the choice back, returning an empty filter for mode None. Nothing in the popup lets the user state a caption or value condition, even though the model side is gaining a PivotConditionFilter on each field set. That filter is written out as LabelFilter or ValueFilter elements and turned into an MDX Filter() over captions or totals. The popup is the missing UI for it.

I'll mirror the top-filter pattern so callers get the same shape. SetConditionChoices(condition, totals) fills the controls, and Condition() reads them back. A single combo lists every kind, with "No label or value filter" first, and each item stores its kind as int data. Below the combo sit a text line for label kinds and a row for value kinds. The row holds a by-total combo, a first bound, an "and" label and a second bound. I prefer one kind combo over separate label and value sections because the field set holds only one condition. The reader already rejects a second label or value filter, so one combo makes that rule structural. SyncCondition toggles visibility by kind. The text edit shows for label kinds, the by combo and first value show for value kinds, and the "and" label and second value show only for Between and NotBetween. The dialog grows a little, to 320 by 440, to fit the new controls.

The spin boxes need a wide range with decimals, because totals can be large or fractional. I'll give them ±1e15, four decimals and group separators. The MDX writer rejects non-finite bounds and orders low and high itself, so the popup need not force value ≤ value2.

There are several edge cases. With no totals, a value kind can't be satisfied, so I disable those combo items through the QStandardItemModel behind the combo. I decide which items to disable by probing each kind with IsValue rather than hard-coding a list. When setting choices, a stored value filter whose byTotal isn't among the offered totals falls back to None instead of quietly picking another total. Label filters are kept as they are. Condition() only fills the fields its kind uses: text for label kinds, byTotal and value for value kinds, and value2 only for the two between kinds. If the result isn't IsActive, for instance an empty caption text perhaps, it returns a default filter so callers see "no filter". That depends on IsActive's exact definition, which I still need to check.

Elsewhere, the header gains the PivotConditionFilter include and the new members. It also needs accessors such as ConditionKind() and ConditionText() so tests can reach the widgets. Whoever opens the popup has to call SetConditionChoices with the same totals list used for the top filter, and then write Condition() back into the field set on OK. That caller still needs a look. The widgets get object names for lookup, like conditionKindCombo and conditionValueSpin.

Tests should check that a label condition round-trips through SetConditionChoices and Condition(). They should check that value kinds are disabled when totals are empty, and that a value filter naming an unknown total comes back as None. Between should carry value2 while GreaterThan leaves it at zero. They should also pin which widgets are visible for a label kind, a simple value kind and a between kind.